Formatting doubles as their shortest round-tripping decimal is very slow in the WebAssembly build. The portable formatter prints at increasing precision and parses each attempt back with the C library's strtod, and in the browser build each parse costs microseconds. Number-heavy output, such as JSON responses and the benchmark, pays for that on every value. The WebAssembly build should produce the same shortest digits as native, only much faster. The native build of the benchmark must keep compiling.

Today appendShortestPortable tries precisions 1 to 17. For each one it calls printed, rebuilds the text and stops at the first precision whose strtod result equals fabs(v). Under Emscripten strtod runs on a software long double, so this search is slow. The browser already knows the shortest digits, because Number.prototype.toString produces them, and emscripten_print_double exposes that. So under __EMSCRIPTEN__ I would take that string for fabs(v) and turn it back into the same digits/length/exponent triple the loop fills in. The shared trailing-zero trim and the layout code after it then stay untouched. I prefer this to writing a Ryu-style algorithm myself, because it is small and reuses an algorithm that is already correct.

The parsing has to handle each form the browser emits. In "1.5e-7" the mantissa ends at 'e'. In "0.001" the leading zeros are skipped and counted. In "1e+21" there is no point. In "100" the point defaults to the end. The exponent is the point position minus the skipped zeros minus one, plus any e-exponent. I still need to check that zero, infinity and NaN are dealt with before this point, since "0" would leave length at zero. The 40-byte buffer easily holds any double. Separately, the benchmark's native build needs EMSCRIPTEN_KEEPALIVE defined when the emscripten header is absent. Tests should check that native and WebAssembly output match for 0.1, 0.001, 1.5e-7, 1e21, 100, negatives, DBL_MAX and subnormals.